Undoing a move does not work well in two common cases. When a file kept its name and stayed on the same file system, undo still copies it back rather than simply renaming it, which is slower and needlessly rewrites the data. When the folder the file originally came from has since been deleted, undo just fails. Undo should put a moved file back by a plain rename whenever possible, recreate a missing original folder, and fall back to copying only across file systems. If another file has taken the original place, it should clearly say "Another file now has its place."

Right now `run` handles a `Moved` entry two ways. If the base name changed on the way, it calls `renameat2` with `RENAME_NOREPLACE` and leaves the entry with `systemErrorText(errno)` on any failure. If the name is unchanged, it never tries a rename. It files the entry under `byFolder` by `parentOf(entry.source)`, so the engine does a safe copy per folder. That means a move within one file system is undone by copying. It also means a renamed file whose original folder is gone fails with a bare ENOENT message.

I want one path for every move. First try `renameat2` with `RENAME_NOREPLACE`. If it fails with ENOENT and the destination still exists, the missing piece is most likely the source's folder. So I recreate it with `QDir().mkpath` on the decoded parent path and try once more, in a loop limited to two attempts. If the destination itself is gone, ENOENT is real and I stop. Only EXDEV with an unchanged base name goes to the engine's per-folder copy. A renamed file across file systems still cannot be restored under its old name that way, so it is left with the system error as before. EEXIST gets the same wording `problemOf` uses, "Another file now has its place.", which also covers a file that appears between the check and the rename. Any other error keeps `systemErrorText`. I prefer this over teaching the copy path to notice same-device moves: the kernel tells me that directly through EXDEV, and a rename never replaces and keeps the inode.

In `problemOf` I'm dropping the `sameFile` helper. The `Moved` case currently calls `FileIdentity::of` twice on the destination, once through `sameFile` and once through `unchanged`. I'll take a single snapshot and compare its device and inode first, then compare the full identity. The messages stay the same, and the file can no longer change between two stats. I need `<QDir>` for `mkpath`.

There are a few edge cases. If `mkpath` fails, the second rename fails with ENOENT again, the loop ends, and the entry is left with that error text. An EXDEV entry is only queued and not marked done, so `done[i]` stays false until the engine handles it; `restoreReplaced` only runs after a successful rename here.

Tests should pin down several things:
- An undo on the same file system keeps the inode, proving a rename rather than a copy.
- An undo whose original folder was deleted recreates it and succeeds.
- An undo where the source name is occupied is left with "Another file now has its place." and nothing is overwritten.
- A same-name move across file systems still goes through the engine copy.
- A destination removed before undo is reported, not retried.